The digicam offset test confirms numerically that the offset centres M31 in the goto frame. It leaves no picture of the result, so nobody can check by eye how the frames look on the chart when zoomed in. Capture screenshots of the chart at a couple of zoom levels for each declination direction.

In TestDigicam::offsetCentresTheFrame the test checks that the centre lands on M31's pixel and prints both coordinates if it does not. After that it presses pushButtonReset and checks that settings.digiOffRa is back to 0. A numeric check cannot show whether the drawn frames look right, so I want screenshots taken right after that comparison, while the offset is still applied. The test already has a saveScreenshot helper available once I include Screenshot.h. The project probably uses the same helper elsewhere, for example in the live overlay test.

I zoom by pressing pushButtonZoomIn until window->chart()->zoomLevel() reaches each target. I use 2 and then 8. The loop only goes upward, so the second level builds on the first without any reset. If the chart already starts at or above a level, it takes no press and simply captures. The test runs once per decDir, so I put both the level and decDir in the screenshot name to keep the files from overwriting each other. The zooming must come before the reset, because the reset would remove the offset being captured. The existing comparisons stay as they are.